The left pane's grid constants are copied across several of its implementation files: the cell alignment formats, the row height, the "Waiting for converting." caption, and the password column positions. The password columns are even written two different ways. These copies can drift apart without anyone noticing, so each value should be defined once for the whole pane. The header comment about passwords is also out of date.

Today each implementation file has its own anonymous-namespace copies. Two files define kLeftFormat, kRightFormat, kRowHeight and kWaiting, and one also defines kCentreFormat. The password columns appear as kPasswordColumns = 4, tested with `col >= 4` in AppendRow, and separately as kOwnerColumn = 4 and kUserColumn = 5 in KeepPasswords. With six columns in kColumns these agree for now. But `>=` would silently treat any column added later as a password column. The per-column `format` field in kColumns is not used by any code I'm touching: the header cells get the centre format and AppendRow picks its own. I'd drop that field rather than keep a second, competing source of truth.

I'll put the values in the class header as private static constexpr members of CLeftView. That keeps them scoped to the pane instead of in a loose shared header. The caption becomes a static function, because a QString can't be constexpr and a function avoids a namespace-scope static QString. AppendRow should name the owner and user columns explicitly. I'll also drop the QPointer include, after checking the header no longer needs it, and refresh the comment to say passwords sit in a book the worker reads when the file's turn comes. Tests should pin down that columns 1, 4 and 5 are left-aligned and columns 0, 2 and 3 right-aligned, that headers are centred, that the row height is 18, that the caption text is unchanged, and that KeepPasswords still reads columns 4 and 5.